The main form keeps the game's state, type, help counts, clock, best time and grids as loose fields. The rules for what each state change clears, resets and enables are mixed into the UI code. That game logic should sit in one session owned by the form, so it can be tested and reasoned about apart from the widgets. The form's behaviour should stay as it is.

Today TfrmMain holds State, GameType, HintsUsed, ChecksUsed, ElapsedTime, BestTime, BestName and the Grids struct directly. EnterState decides when MoveHistory is cleared and when the help counters restart. SaveGameFile builds a TSavedGame by hand from those fields. I am moving all of this behind a Session object. The form then asks the session for the state, type, counts and grids, and for the commands to show. The alternative would be to keep the fields and only move the state table, but then saving and recording would still reach into the form's internals.

This file is the statistics side. GridLevel copies the grids through the Grids() accessor rather than a field. RecordGame reads Session.Type(), Session.HintsUsed() and Session.ChecksUsed(). Its meaning must not change: it records only single-player games, and the hint and check counts must match what EnterState used to reset. Auto-check starts the check count at one. A test should play a single-player game with auto-check on, use hints, and check that the recorded Hints and Checks match the old values. It should also confirm that nothing is recorded for other game types.